SQLCancel does nothing useful when it is called from another thread while a long call on the same statement is running, for example an execute waiting for the host to reply. The cancel has to wait for the connection's lock, which that call holds, so it only runs after the call it was meant to stop has already finished. A cancel from a second thread should reach the running call: it should return at once, and the busy call should give up its wait and end as cancelled. A cancel on an idle statement should keep behaving as it does today.

Today SQLCancel goes through StmtEntry with WorkLock::Dbc, like every other statement call. So it takes the connection's csDbc lock before it runs DoCancel. When another thread is inside an execute on that statement, it holds csDbc for the whole wait on the host's reply, and the cancel blocks behind it. By the time DoCancel runs, the work it was supposed to stop is finished. The cause is the locking itself, not anything in DoCancel.

The cancelling thread needs a way to tell that the statement is busy, and a way to pass a request to the busy call, without taking the lock. I'll add two atomics to DbcRecord, BusyStmt and CancelStmt. In StmtEntry, a small RAII guard (BusyStatement) sets BusyStmt whenever the outer lock is the connection's csDbc. Only the outermost call marks the statement, so a nested entry on the same connection does not overwrite it. Both fields are cleared when the call ends, which means a cancel that arrives after the call has finished is forgotten. The guard keeps the DbcRecord, not the StmtRecord, because a drop can free the statement inside the body.

A new CancelEntry handles SQLCancel. It tries to take csDbc with try_lock. If that fails and BusyStmt is this statement, it runs the interrupt path (RequestCancel) with no lock held; that path only stores CancelStmt, sets LastAPI, traces, and returns. The running call's diagnostics are left untouched, since they belong to that call. If the lock is held by work on some other statement, CancelEntry sleeps 5 ms and tries again. I don't block inside lock() here, because the thread could sit there while a call on our statement takes the connection and starts, and the cancel would miss it. Once try_lock succeeds, I keep that lock held and fall through to StmtEntry with the existing DoCancel body. That leaves no window in which another call can take the lock before the cancel runs. The obvious alternative, a blocking lock in StmtEntry, is exactly what causes the bug now.

The running call's side lives elsewhere. The receive has to wait in short slices and check whether CancelStmt matches BusyStmt. It then has to send the host cancel itself, because the connection's buffers belong to it (CancelInterruptedCall), and finish with S1008. The library's event wait cannot be woken from outside, so polling is the only option.

Tests should cover several cases. A cancel from a second thread during a slow execute should return promptly with SQL_SUCCESS, and the execute should end with S1008. A cancel on an idle statement should still release the access plan through DoCancel. A cancel that arrives just after a call ends should have no effect on the next call. A cancel aimed at a statement whose connection is busy with a different statement should wait its turn and not interrupt that other statement's call.